When this window fails to open the database, the error stays in its status display even after the background storing thread has reached that same database and is storing results or waiting for more. The stale error misleads users. It should clear once the storing side reaches the database.

At the moment, StoreQueue::statusChanged goes straight to updateStatus. Nothing on that path touches m_lastError. So when the window's own attempt to open the store fails, m_store stays null and the message is kept in m_lastError. The queue's thread may later open the database and report a Stored or Waiting state, but the old error is still shown. I will replace the direct slot with a lambda that takes the StoreStatus. If m_store is null and the state is Stored or Waiting, the lambda clears m_lastError, then calls updateStatus.

I limit the clearing to the case where the window has no store, so an error that comes from a real open store is kept. Other states, probably including failures, leave the error as it is. A test should give the window an unopenable store, emit a Stored status and check the error is gone. It should also check that a different state leaves the error in place.